In the quiz, a question longer than one row does not show in full, and a long answer choice does not stay inside the blue frame. A question should be broken between words over two rows, each row centred inside the frame, so the player can read all of it. An answer too long for its place should show as much as fits, with a mark in the last column inside the frame to show it goes on. Also, the rule for matching a typed answer against the answer line should be usable outside the quiz shell, unchanged.

The quiz draws a question inside the frame, probably on a single row starting at row 5, and the answer choices from row 10 on, each indented 29 columns inside the frame. A question line from a topic file can be longer than the 78 columns between the sides, and today it is probably just cut off. An answer line can also run past the space it has, and nothing stops it from reaching the frame. The existing test for cut-short and long records covers the file side, but not how a long question or answer looks on screen.

For the question, I break it at the last space that still fits in 78 columns and put the rest on row 6. Breaking between words, rather than at column 78, keeps words whole. Each row is centred on its own. When the odd space cannot be split evenly, the extra one goes on the left: "e joined?" is 9 characters, so it gets 35 blanks before it and 34 after. Row 5 is exactly filled by an 88-character question broken there, and rows 4 and 7 stay blank. Both rows keep the question colour, 0x1E.

For an answer, the 29-column indent plus "B: " leaves room for 45 characters before the last inner column. A longer answer shows its first 45 characters and then a » mark in that last column, drawn in 0x1F so it stands apart from the text. Short answers such as "coeur" and "cour" stay padded with blanks up to the frame. Because the mark sits inside the frame, the side character is never overwritten.

The answer-matching rule is probably wanted by code outside the shell too, so it moves into the files code as files::AnswerMatches. The table-driven cases stay exactly as they are, which shows the move does not change behaviour. The new test writes an 88-character question and a 73-character answer B into HIST.DAT. It checks the whole of rows 4 to 7 and 10 to 12 byte for byte, plus the colours at the start of the question, on its second row, and at the mark.